The program needs a welcome screen at startup that is modal and dismisses itself after a short delay, so nobody has to click it away. It must also not block automated runs, and it should appear in the generated window screenshots and be covered by tests.

I want the welcome window to behave like the other forms. It is a QDialog that runs modally with exec(), but a timer accepts it on its own instead of waiting for a user. Building it on QSplashScreen would not give me a result code to check, and it would not match the other TFor windows. The delay should be a constructor argument next to the parent. Startup and the screenshot tool can then use the default, while a test passes something tiny like 50 ms. Two edge cases matter. The timer has to start when the dialog is shown, not before exec() begins. The dialog must also work with a null parent.

Outside this test file, the screenshot generator needs an instance parented to the menu and saved as "vanteo-bienvenida". The startup path probably needs to show it too, which I still need to check. In the GUI test, after the max/min check, I construct the dialog with a 50 ms delay. I assert that exec() returns QDialog::Accepted and, using a QElapsedTimer, that it finishes in under 5000 ms. That fixes the contract: the dialog closes itself, it closes with acceptance, and it never hangs the suite.